The test harness has two near-identical entry points for running a scenario: one that takes a plug-in path and one that takes a time zone. You can't get both a custom plug-in and a non-UTC zone. Callers such as the story runner also have to branch between them. I want one scenario runner where the plug-in and the zone can each be given or left at their defaults.

Right now RunScenario builds the session options from dir.Path(), the given pluginPath and tracing on, and leaves the zone unset. RunScenarioInZone builds the same options, except the plug-in is always PluginPath() and the zone is passed in. So the pair is really one function with two optional knobs that happen to be split apart. TellStories shows the cost: it picks between the two with a ternary on story.zone. I'm folding the zone into RunScenario as a trailing parameter that defaults to "UTC", after pluginPath, which keeps its PluginPath() default. I'd rather do that than add a third overload, which would only spread the duplication further. Existing calls like RunScenario(scenario, dir) and RunScenario(scenario, dir, path) should then compile unchanged.

The header comment has to say that the server keeps local time in the zone. TellStories then passes story.zone.value_or("UTC"). Other callers of RunScenarioInZone probably exist and need a look. I also need to confirm that passing "UTC" explicitly to RunSession behaves the same as the old unset zone. A test should check that a story without a zone still sees UTC times and that a zoned story still sees local times.